When one run does several parameter estimations (-E greater than 1), the table of best values gets one line per estimation. The other best-value files are different: the model file of the best values (_maxL.par), the rescaling factor file (_maxL.rsf) and the expected spectra are rewritten by every estimation, so they end up describing the last estimation. That may not be the best one. A user who reads the highest line of the table then finds files that do not match it. These files should always go with the estimation that has the highest likelihood in the table.

Right now, `TBrentCycles::ending()` does the same things for every estimation that reaches it. It writes the model file through `createParFileFromTemplateFile`. It evaluates the best parameters once more. It writes the expected SFS when `outputExpSFS` is set. When mono sites are switched it computes and writes the rescaling factor, and then `writeBestLhoods()` appends the line to the table. Each estimation of a process therefore overwrites the files of the one before, and the files end up matching the last line of the table, not the highest.

The fix is to decide early in `ending()` whether this estimation beats every earlier one of the process. I plan to move the table handling into a shared place, something like a best-lhoods table helper offering `beatsEarlierEstimations(bestLhoodsFile_, bestLhood_)` and `addBestLhoodsLine(...)`, so that the comparison and the appending sit next to each other. I could instead write the files to temporaries and rename them afterwards, or compare only at the very end. But the comparison needs only the likelihood the search found, and that is known before anything gets written. The writing of the rsf file moves into `writeRescalingFactor()` so that it can be made conditional in a clean way.

Care is needed with what should *not* become conditional. The final `computeLhood` of the best parameters and the computation of the rescaling factor have to run every time. The factor is a column of the table line. Later estimations also draw from the same random generators, so skipping those simulations would shift the generator state and change the results of every following estimation. The rule on failures stays as it is: a failed evaluation still stops the run before any best-value file other than the model file is written. When the model file cannot be written, that matters only if this estimation is the best one. A tie with an earlier line should probably not rewrite the files, so the comparison is strict, which matches keeping the first highest line.

The header comment of the file should say that with several estimations the best-value files belong to the estimation with the highest likelihood so far.

A test should run the split example with -E 3 under two seeds. With seed 5 the highest line is the first estimation, and with seed 7 it is the second. The test asserts that this holds, so that a change in the generators is noticed. The test should check that the model file contains the NPOP1 and TSPLIT of the highest line and that the rsf file holds its factor. For the first-line case it should also compare all three files byte for byte with a -E 1 run on the same seed, because the first estimation of -E 3 is the same as that run.